The test that restarts a field whose objects take other objects along with them reads the ball's parent after `restartLevel` has run. By then the layer's reference may already have freed the ball, so the check touches memory that is gone. The test should hold the ball safely for that check.

The test creates a ball with `BodyObject::create`, which is probably autoreleased, and adds it to `layer()`. It then calls `field->restartLevel(nullptr)` and checks `ball->getParent()`. Once the autorelease pool drains, the layer's reference is the only one left. If the restart removes the ball from the layer, that reference goes away and the ball is freed before the test reads its parent. Whether the assertion passes then depends on stale memory.

I plan to run `frames(1)` first so the pending autorelease settles. Then I `retain` the ball just before the restart and `release` it right after the parent check. This way the layer is the only owner besides the test's own reference during the restart, which keeps the ownership scenario honest. The test's own reference exists only so the ball can be asked afterwards. Retaining without the frame would leave the autorelease pending, and the object's lifetime would get muddied. The later loop over the layer's children, which checks that no `SiblingOwner` remains, stays as it is.